The check that runs after each file is encoded misses truncated sources in most formats. It compares what libsndfile reads against a length declared in the header, and only a WAV header is consulted. A FLAC, AIFF, Sun AU, RIFX, Wave64 or MP3 source that was cut short therefore passes as "Done!".

What is wanted:
- One rule for every layout: the sound the MP3 holds must match the length the source declares.
- The check must never hang on a named pipe, whether the pipe is the source or the MP3 path.
- A source path longer than libsndfile accepts must still be checked.

Today the check reads a source into a small record: its kind, its rate, the frames the encoder reads, and the frames a WAV header declares. It flags a cut when those two counts differ. For many layouts libsndfile reports only what is actually present, so the two counts agree even on a file cut in half, and the file passes. The weakness is structural. The "frames read" side comes from the same reader that cannot see the shortfall, and only RIFF headers supply the other side.

I am changing what is compared. One side becomes the length of the sound the MP3 holds. That is the information frame's count less the encoder's delay and padding or, when there is no information frame (-t), its frames counted one by one. The other side is the length the source declares. That comes from the header's own figure for RIFF, RIFX, RF64, Wave64, AIFF and AU, and from libsndfile's count for FLAC and MPEG. Both are in seconds, because the encoder may resample. I do not decode the MP3; frame headers are enough, and the benchmark will time a 10-minute source both with and without an information frame. Because the MP3 side now measures the real output, expected figures in existing rows move. The IMA-ADPCM cut now reads "1.11 s of 2.04 s", and GSM 6.10 cut in half reads "1.15 s of 2.00 s".

Several declared sizes must not be read literally:
- sox writing to a pipe leaves a data size of 0x7FFFF000, and AIFF written to a pipe has a similar placeholder.
- Sizes of 0x7FFFFFFF and 0xFFFFFFFF also mean "unknown".
- A wrong RIFF size with a right data size must still pass.
- A source short by less than one MP3 frame must pass, since the MP3 holds whole frames.

Because of that tolerance, I drop the old "short by one block" rows for PCM and MS-ADPCM. I also remove two option-parsing rows from this table. Other cases are new: sox's GSM file with a pad byte after 25 blocks resampled to 44.1 kHz, and MPEG-2.5 frames after an information frame. Testing those needs a way to make tones as sox writes them, so the test support gains a sox helper, and the WAV builder gains a declared RIFF size.

Pipes are the other hazard. Opening a FIFO for reading blocks until a writer appears. The encoder has already drained the source pipe, so it cannot be read again. The check should stat the path and never open anything that is not a regular file. A piped source means the MP3 is judged alone and passes when it holds sound. A piped MP3 path means the file is kept and reported unread, with the encoder's LAME-tag error line appended.

In the test rig, files can now live in a subfolder, so `path()` prepends `sub`. A `QProcess` feeder writes or drains the FIFO; the rig's destructor kills it. `mp3()` must check `isFile()` before opening, or the test itself would block on the FIFO. The feeder scripts sleep 10 seconds and then reopen the pipe. A check that wrongly waits on the pipe is therefore released and fails instead of hanging forever. After each run I assert the feeder has not yet finished, which shows the check never waited. A separate row builds a 1,100-byte path out of nested folders, past libsndfile's limit for a name, and verifies that length before running.

The row table also pins each newly covered format both whole and cut in half: FLAC, AIFF, AU, RIFX, Wave64, 32-bit float, and MP3 named .wav. Each cut row reports its length against the declared length. The existing assertions about "removed", the kept MP3 and the failure activity line stay as they are.